The game view test checks what the window shows while each clip plays. It does this by giving the Game a clip player that reads the live game state at the moment a clip is played. The game is now changing so that an input runs to its end at once and the window plays the clips afterwards. Under that model, the live state no longer matches what the screen should show during a given clip. The test needs to keep checking the shown marker, score sizes, dart pictures, player, turn total and round for each clip in the scripted 301 game.

Today the test defines ShowingClips, a ClipPlayer whose play() override reads the game through a back pointer. For each clip it records which seat's name is marked, the score point sizes of the thrower and the other seat, the dart pictures left, and the thrower, turn total and round texts. All of these come from the gameview functions, which take a const Game& and read game.state(). The countdown test wires the pointer with clips.game = &game before starting. The table test builds a Game(clips) only because the constructor demands a player; it never looks at what was recorded.

The game no longer takes a ClipPlayer. Its constructor keeps only the optional uniform source, and an input leaves a list of ClipCue values that takeClips() hands back. Each cue pairs the clip with a GameState snapshot of what the screen shows while that clip plays. For example, the next player is already the thrower during "CHANGE", and the mark is not yet made during "CHALK". The gameview helpers now take a gameview::Screen built from options and a state, not a Game. StatusPanels::render takes a Screen too, and isCricket is computed from screen.options.gameType. So asking the live game after the fact would show only the final state, and the snapshot in each cue is the right thing to check.

I replace the struct with a free function, shownAtEachClip(Game&). It drains game.takeClips() and builds a Screen from game.options and cue.screen for each cue. It takes the thrower from cue.screen.thrower and records the same Shown fields as before. I considered keeping a ClipPlayer-like adapter, but there is nothing left to inject into. A plain function called once after the script also removes the back pointer and its setup order. Using the live game.options is fine, since the options do not change during the scripted game. The table test drops the dummy player and simply constructs Game game.

One edge case is that takeClips() empties the queue. The clips raised by startGame() and by every throw build up until the single call at the end, so the function must be called once, after all play. Whether startGame raises a cue the expected list has to account for is settled by the existing want rows. Those rows stay as they are, so the snapshots must reproduce exactly what the old in-flight reads saw. Seat marking is the likely place to slip, since nameMarked depends on throwerMarked in the snapshot.

The test should still compare the count and then each Shown entry in order. The failure message names the index and the clip. That pins down that every cue carries the screen state of its own moment, not the state of the end of the input. The shared test session helper moves the same way, to a HeardClips struct that drains takeClips() on demand.